The project reads Standard MIDI Files in two places, each with its own parser: the pattern import and the headless renderer's event list. They disagree. Import refuses files over 4 MiB while the renderer accepts up to 64 MiB, and they treat long delta times differently. A file can pass one and fail the other. I want the renderer's event list to sit on the same reader and limits as pattern import, keeping its strict error messages. An oversized file dropped on the panel should be refused before reading, with the notice "THAT FILE IS TOO LARGE".

Today the renderer's reader carries a private Cursor class. It does bounds-checked byte reads, big-endian fields and variable-length quantities capped at four bytes. `readTrack` walks the track with it: running status, meta events with the tempo meta, sysex skipping, and channel data bytes checked below 0x80. `read` checks the size against its own `maxFileBytes` of 64 MiB. It then parses the MThd header by hand and loops over chunks while at least 8 bytes remain and fewer than the declared track count have been read. A chunk whose length runs past the data is reported as "the file is cut short".

None of that is wrong on its own. The trouble is that it is a second implementation of the format. The pattern reader has its own, and the two drift. Pattern import keeps a separate 4 MiB limit in `PatternFileImport`, and the fuzzer only exercises the pattern path. I want one reader of the format, with one file-size limit and one tick limit, and this file becomes a thin consumer of it. Keeping the Cursor and only sharing the size constant would leave two parsers that can still disagree on delta times and running status.

So `readTrack` iterates `smf::TrackEvents`. Sysex events are skipped unless cut short. Meta events end the track at 0x2F, and a three-byte 0x51 yields a tempo when the value is non-zero. Everything else is a channel message. The shared reader probably reports odd bytes rather than rejecting them, so the strictness stays here. A missing status gives "data byte without a status", a status at or above 0xF0 gives "unexpected system message in a track", and a data byte at or above 0x80 gives "bad channel message". When iteration stops, I map each `TrackEnd` value back to the existing strings: bad delta, cut after delta, bad meta, bad sysex, cut message. The default case keeps the old rule that a track without an end-of-track event ends with its bytes. Existing callers and test expectations then see the same messages.

For the header I use `smf::readHeader` and still call it "not a Standard MIDI File" when the declared length is under 6 or exceeds what follows the first 8 bytes. That subtraction is probably safe because a parsed header implies enough bytes, but I want to confirm it. Chunks start after 8 plus the header length. A cut-short chunk keeps its message, non-MTrk chunks are skipped, and the loop still stops at the declared track count or when chunks run out. One behaviour moves: deltas are no longer limited to four VLQ bytes. What matters now is the shared tick limit, so the "delta of five bytes" case has to become a delta that pushes past that limit.

Elsewhere, the renderer's schedule reads at most `smf::maxFileBytes`. `PatternFileImport` drops its own constant and checks the file size on disk before reading, showing "THAT FILE IS TOO LARGE" for a regular file over the limit. The byte-building test helper moves somewhere both readers' tests can include it.

Tests should pin several things. A delta beyond the tick limit must still be an error. An import of a valid pattern padded past the limit with a skipped chunk must show the too-large notice. The fuzzer should walk arbitrary bytes through the shared reader and check that chunks lie inside the file, that events lie inside their track in non-decreasing tick order within the limit, and that the reader never stops in its reading state. It should also check the event list: an error means no events, seconds never decrease, and statuses and data bytes are in range.